Clicking a history snapshot notification for the main file does nothing when that file is shown in the large-text view. The click only works for the ordinary code view. It should bring the snapshot's content back into the large view as well, as one edit, keeping the user's selection and scroll position where they still fit.

Today historyFileClicked in FileViewController returns early unless m_mainTextView is set. That pointer is a CodeView, so a main file displayed in a LargeTextView never gets the snapshot applied. LargeTextView already has replaceRange, which records an edit, plus select and insertText. It lacks a single call that swaps in the whole text while leaving the view where the user had it. I'm adding replaceAll to LargeTextView rather than making the controller juggle the large view's anchor, caret and scrollbar. In the controller, I check for the large view through a qobject_cast on m_mainFile->textView() before falling back to the m_mainTextView path.

For edge cases, identical text should be a no-op, so nothing is recorded. replaceAll saves m_anchor, m_caret and the vertical scroll value before calling replaceRange(0, size, text). It restores the selection only if both ends are still within the new length, and it always restores the scroll value. The new method also needs a declaration and comment in the header. A test should pin down that the content changes, that rows are recomputed, and that the whole replacement comes back as one step.